When the serial port will not open, the terminal only says "Error: port is not available", and the user has to guess why. The cause could be a wrong device path, missing permissions, or another program or another window of this terminal holding the port. The status bar should give the real reason. It should name the device, say who holds it where that is known, and say which group to join when access is denied. When the port goes away while connected, the status bar should also say so. Clear reasons save users a lot of trial and error.

Today Connect returns a bare false in several cases. It does so when the device name is empty, when the device key is already in openDevices() (another window in this same process has it), and when QSerialPort::open fails. After a failed open it calls clearError(), so the reason is lost. The result of SerialPortNative::setExclusive is also ignored. If the kernel refuses exclusive mode because someone else has the port, we carry on as if connected.

I want the driver to record why it failed as plain data, and leave the wording to the window. I will reset a failure record at the start of each Connect and fill it on every false return up to the exclusive-mode check. LastOpenFailure returns it. OpenFailureText in the form turns it into text for the status bar. A device that is already in openDevices() is held by us, so I set HolderPid to QCoreApplication::applicationPid(). That lets the form say "another terminal window". When QSerialPort's open fails, I map its error code as a first guess. DeviceNotFoundError means no such device, and OpenError means in use. On Windows, PermissionError also means in use, because Windows reports a port held by another program as access denied. Anything else becomes oeOther, and I keep errorString() as SystemText. QSerialPort also says "permission denied" for a busy port. So unless the device is simply missing, I ask SerialPortNative::diagnoseOpenFailure for a closer look. If it finds a cause, its answer wins, but it keeps the system text. The other choice is to trust errorString(), but that cannot tell a permission problem from a busy port, and it cannot name the group or the holder. If setExclusive fails, I close the port, clear the error, mark it in use, let the diagnosis fill in the holder, and force the error back to oeInUse in case the diagnosis changed it.

Other pieces change along with this. The header gains the enum and struct, and a comment on what Connect locks. The form gains OpenFailureText and a detail line, which it clears on success. The connection-lost handler sets a message saying the device went away. diagnoseOpenFailure must exist on each platform. On Linux it probably looks at group ownership and the lock file.

The test should cover a missing path ("no such device"), and a pty held by a second driver in the same process ("in use by another terminal window"). After the other driver disconnects, connecting should succeed and the detail should be empty. The permission text with the dialout group and the text for a holder with a pid can be checked straight from hand-built failure records.